In the key file combo box, after the operator presses Backspace or Delete, a later edit that comes from no key, such as a mouse paste, is still treated as an erase. Completion is skipped or the text is cleared wrongly. A key should affect only the edit it caused, and a paste should behave like typing.

OnTextEdited decides how to react from lastKey_, the last key the combo box recorded. Delete returns with no completion. Backspace clears the current index and restores the operator's text and cursor. Nothing resets lastKey_ after it is read. So a later edit with no keypress behind it, like a middle-click or context-menu paste, still sees the old Backspace or Delete and is handled as an erase. I fix this by consuming the key inside the handler with std::exchange(lastKey_, 0): it reads the value and resets it in one step, so only the next edit sees it. Resetting in the key handler instead would not work, because textEdited fires after the key is recorded. I need to include <utility>, and the QScrollBar include looks unused, so I drop it.

I should check that the key-press code sets lastKey_ for every key, including ordinary characters, so each keystroke still replaces the stored value before its own edit. A test should press Backspace and then paste text with no key event, and expect completion to run. It should also confirm that Backspace and Delete on their own still behave as before.